When a frame only changes a small rectangle, the staged frame still holds a pixel buffer sized for the whole frame. The window keeps every frame of an animation, so memory grows far beyond what the frames need. Small-rectangle frames should hold only what they use.

In TBestQualityStage::Process, once the bounding rectangle of changed pixels is known, the code fills in the descriptor's offsets and size. It then sets frame.PixelsSize to count, but frame.Pixels stays the original allocation, which is probably sized for the full frame. The window retains every frame of the animation, so each small update still costs a full frame's worth of memory. My fix is to check the old PixelsSize before overwriting it. When count is at most half of it, I allocate a buffer of exactly count bytes, memcpy indices into it, and move it into frame.Pixels.

I set the threshold at half so that near-full rectangles skip an extra allocation and copy for little saving. Leaving value-initialization out of the new array is fine, since memcpy writes all count bytes. The order matters: the comparison has to read frame.PixelsSize before it is set to count. I still need to confirm that indices points into the old buffer and is not read after the swap, since moving the new buffer in would free the old one. A test should pin down a tiny changed rectangle, expecting PixelsSize equal to width times height with pixels intact, plus a rectangle just over half the frame that keeps its buffer.